Statistics charts get hard to read as soon as there is much data. With many categories, the value written on each bar or point piles up into an unreadable smear. Long category names on a horizontal axis are cut short. The label on the longest bar can be pushed against or past the top of the plot. Money axes show cents on every tick. On paper, the chart's text comes out tiny across the page width. I want busy charts to stay legible on screen, in saved pictures and in print. The separate line printed under the chart title should go.

Today every bar series and line series writes its value on each bar or point, however many categories there are. The bar category axis always lays its labels flat. For money series, valueAxis uses a "%.2f" format and a maximum of top * 1.1 with no rounding to nice steps. For counts it rounds the maximum up from ceil(top) to a whole number of steps. When the top value already falls on a step, the tallest bar reaches the top of the plot, and its outside-end label has nowhere to go. The print job renders the chart at twice kPictureSize, so the layout is the saved picture's layout, just sharper. Scaled down to a page width, the fonts end up small. It also copies series.note into the job.

The crowding has a simple cause: labels are always on. I want a threshold on the category count. Past 16 bars or points, value labels are hidden, because the axis and the printed table still carry the numbers. For category names I prefer turning the labels upright past 12 categories over eliding or wrapping them. Upright labels keep the full text, and QBarCategoryAxis supports an angle directly. This only makes sense where the categories run along the bottom. For horizontal bars the categories sit on the left axis and already have room, so the rotation applies only to vertical bars and to the line chart. I also set the bar label colour to black so the values stay readable whatever the theme gives by default.

For the value axis, counts should reserve headroom: ceil(top * 1.08) before rounding up to the step. Then the longest bar always leaves space for its label, even when top lands exactly on a tick. I keep computing the tick count from the same quotient so the max and the ticks can't drift apart. For money, cents on tick labels are noise, so I switch to "%.0f". I use a similar 8% headroom and let applyNiceNumbers pick round tick values. Edge cases to check are top at 0, where both branches still fall back to a maximum of 1, and small counts, where the step stays at least 1.

For print, drawing the picture layout bigger doesn't help the text. The chart needs to be laid out at a smaller logical size so its fonts fill more of the printed width, then rendered at a higher pixel multiple. I'll add a print layout size of 860 by 585 to StatisticsWindow beside kPictureSize. The print job renders into an image three times that size. renderChart needs to take the layout size as a separate argument from the target rectangle. Its other callers, the on-screen view and the saved picture, still need a look so they pass kPictureSize or whatever matches their current behaviour.

The note line goes away from printing altogether. ChartPrint loses its note field. The figure template no longer takes or draws a note, and both its height calculation and its paint code start the figure at the top of the record. The declaration of makeFigureTemplate and its caller have to change with it. Separately, the note text in CollectionStatistics uses runs of spaces between its parts. I'll switch it to a middle-dot separator so it reads cleanly wherever it is still shown.

For tests, the window test that checks the printed chart size should now expect kPrintSize * 3 and still find ink in the image. The statistics test pins the new note text. The report template test fixture drops its note. A useful further check is that a series with more than 16 entries renders without value labels, and one with more than 12 gets rotated category labels, though those may be awkward to observe from outside.